The main window's full-size state pictures stay in memory for the whole run, even though they are only needed while the buttons cut their pieces. That costs megabytes. The pictures should be loaded only while the views are built and released afterwards. The tests should build the views the same way.

The view test fixture now gets the main surfaces from PrepareStateSurfaces("Main", kSkinDir, MainSurfaceFiles(), window->size()). It returns a const PreparedSurfaces& that probably lives in a cache, so the full-window pictures stick around. MainSurfacesFrom then turns that into the MainSurfaces the views take. The window is meant to hold these pictures only during construction, because each button keeps its own cutout. I'm adding a scoped loader, MainSurfaceLoad, built from the skin directory. It owns the pictures in a map and hands out MainSurfaces through Surfaces(). The pictures free themselves when it goes out of scope. A picture that fails to load ends the program, the same as any other skin picture.

The fixture and the AStoredFlipIsShownAtStart test should build MainViews this same way. The loader has to stay alive through the MainViews construction, which is why it is a named local. The cutout test still checks the button pieces against the full picture. It can keep loading that picture through PrepareStateSurfaces, but it should pass MainSurfaceFiles() rather than an empty list so the picture is actually there. The tests should confirm that the buttons still show their correct pieces after the loader is gone.